The Python catalogue has several rough edges. Changing `thot_c` on one thread while another searches or advises can mix two hot sides in one answer. `rated()` holds the GIL while it walks every record. `Catalogue.__new__(Catalogue)` without `__init__` crashes the interpreter instead of raising. `path` does not take a `pathlib.Path`. A bad `index` or `steps` in `curves()` is not reported as the command would report it. Python users also want the datasheet fit of vantiq-basetool in the same module. Each of these should work, or fail with a clear Python exception.

Today the binding reaches straight into `Catalogue::Base()`. `__len__` counts `records`. `names` decodes each name with `Cp1251ToUtf8` right here. `rated` builds nine columns by hand, putting NaN where a record is not `derivable` and taking `fabs` of `dtMax`. Meanwhile `SetThot`, `Search`, `Advise` and `Curves` all release the GIL. So a second Python thread can call `thot_c = ...` while the first is inside `Search` or is reading `Base()`. Nothing in the catalogue serialises them, and the answer can mix records derived at two temperatures. The skipped-module warning has the same gap: `WarnSkipped` reads `cat.Skipped()` after the release has ended, and another thread may have changed it by then.

The fix belongs in the catalogue, not in the binding. It gets a `shared_mutex`. Reads take it shared, while `SetThotC` and `Search` take it exclusive, because the list's sort reorders the base. The catalogue also stops handing out `Base()` and instead offers `Size()`, `Names()` and `Values()`, each taken under the lock. `SetThotC` returns the skipped text it computed, so the warning I raise is the one for the hot side I just set. `Skipped()` now returns a copy. In `Rated` I release the GIL around `Values()`. I then fill the NumPy columns from `ModuleValueHeader()`, so the column names come from one place that the list command shares. The `pellets` cast to uint32 stays.

The crash on a bare `__new__` happens because pybind11 hands the methods a `Held` whose storage was never constructed, so `cat` is garbage. I give `Held` its own operator new that zeroes the storage. An uninitialised object then holds a null `unique_ptr`. Every method goes through `Of`, which raises TypeError saying `__init__` was not called. Checking inside each lambda would be the other route, but one accessor is harder to forget.

For `path` I switch to `std::optional<std::filesystem::path>` with pybind11's filesystem caster. That accepts both str and `pathlib.Path`, and the path's string is what reaches `Catalogue`. For `curves` the parameters were `size_t` and `unsigned`. Those are pybind11's own unsigned conversions, and probably none of them is the command's message. I take a whole-number argument type instead, which passes a signed value on to `Catalogue::Curves(long long, long long)`. The catalogue then checks the index against the file and `steps` against 2 to 100000, raising ArgumentFault (ValueError) for either, and CatalogueFault when the module cannot be derived. Along the way `Family` returns the list itself rather than a dict that was only indexed for `"curves"`. `Parse` also refuses `--help`, since Python's `help()` covers that, and messages lose the `vantiq-cli: ` prefix.

Last, the module registers the datasheet fit through a separate fit binding, and the module doc names it. The docstrings for `advise` and `curves` are rewritten to state units, the factor steps, the range of `steps`, and which exception each fault raises.

Tests should pin down the following:
- `Catalogue.__new__(Catalogue).names` and `len()` raise TypeError, not a crash.
- A `pathlib.Path` opens the catalogue.
- `curves` with an index past the end, `steps=1` or `steps=100001` raises ValueError.
- `rated()` keeps its nine keys, with pellets as uint32.
- Setting `thot_c` warns with the names from that setting.
- Threads that alternate `thot_c` with `search`/`rated` never see a result from a mixed hot side.